The batch-print benchmark only measures one size, 1,000 records, and takes the best of five runs for each side. That hides how the batch path scales, and a single lucky run can flatter either side. It also always runs the loop first, which may bias the comparison.

I want it to measure both 1,000 and 10,000 records by default, with the sizes settable on the command line. Each size should report the median time, the PDF size and the peak memory of each side. The last line should give the largest time ratio, so the 1.3x goal is checked at every size.

Today the benchmark has one fixed size, the constant kRecords of 1000. That constant runs through makeData, programSide (the recordAtRow lambda, setRange and the final count check) and loopSide's page check. The main process builds the data once. It then runs five rounds, each spawning "loop" then "program" as child processes of itself with --side. It keeps the fastest time of each side and the largest ru_maxrss that wait4 reports. All the spawning is done by hand with posix_spawn, a pipe and sscanf. There are three problems with this. A second, larger size cannot be asked for. Best-of-five rewards outliers. And the fixed order means the program side always runs warm, right after the loop.

First I thread the record count through as a parameter. makeData, programSide and loopSide each take an int records, and the lambda captures it by value. The child command line grows a fourth argument, so the side check becomes argc == 5 and the count is parsed from argv[4]. In the main mode, any positional arguments are taken as sizes. If there are none, the sizes are 1000 and 10000, and the header comment documents that usage.

Next, the child handling. The other benchmarks are moving to a shared BenchRounds.h helper for child runs, medians and load-average printing, so I use that here too instead of keeping a private posix_spawn copy. The helper's RunChild takes the program path from QCoreApplication::applicationFilePath, not argv[0], along with the argument list, and returns the output, a success flag and the child's peak memory in kilobytes. With that in place, the spawn.h, wait.h, resource.h and unistd.h includes can go, and so can the environ declaration. A small Side struct collects every time in a vector, the last PDF size, and the largest peakKb seen. runSide splits the trimmed output on a space and rejects anything that is not exactly two figures or that failed. I should check that RunChild's third argument is the one that asks for peak memory, as I expect it to be.

Each size gets its own QTemporaryDir and fresh data, so the two sizes never share a database. Within a size there are five rounds, and the order swaps every round: the loop goes first on even rounds. Over five rounds that gives the loop first three times and the program first twice. That is close to even, and the median absorbs the rest. The ratio for a size is the median program time over the median loop time. I keep the worst ratio across all sizes, and that is the final line.

The output per size shows the record count, then median time, PDF megabytes and peak megabytes for each side, then the size ratio and the time ratio. For memory I print the program-to-loop peak ratio beside the 150 MB goal text. The absolute megabytes still appear on the side lines, so the goal can be read there. I flush after each size so that a long 10,000-record run shows partial results early. I print the load average before and after, so a run on a busy machine can be recognised. Any failure in a child still aborts with exit status 1, and the message names the failing side.

To verify, I run it with no arguments and confirm that both sizes print and the last line reports the larger ratio. I run it with a single explicit size and confirm that only that size runs. The side's own checks still insist that exactly records pages or rows come out, so a wrong count fails loudly rather than producing a flattering time.